The pipeline's waits (the spool refill loop's one-second tick, the randomized retry and resend backoffs, the consumer's startup delay and the flush timer) do not reliably follow the injectable clock. Tests cannot compress them, so an end-to-end outage-and-recovery test would take real minutes. Every pipeline wait should honour the installed clock while still ending promptly when a stop is requested.

Today the spool code (`FillPointTimmer`, `sendData`, `persistentSend`) and the receive-data code (`consume`, `flushTimer`) all wait through a `SleepFor(duration, stop)` helper. The duration is often `secs(RandInt(...))`, for example a random pause bounded by 5 or 30 seconds between send attempts. Meanwhile `flushTimer` already reads time from `GetClock().SteadyNow()`. If that helper sleeps on real time rather than going through `GetClock()`, reading and sleeping disagree. A fake clock installed for a test would then not advance during those sleeps, and the pauses would cost real wall time. I want the end-to-end test to run on a clock that advances by the requested amount and really sleeps only a thousandth of it, so every one of these waits has to go through the clock's `SleepFor`.

I'll add a small shared header with a `Pause` function that hands the wait to the current clock. Each call site keeps its existing contract: true means the full time passed, false means a stop was requested and the caller returns. Putting it in one place rather than patching each file's helper keeps the spool and receive-data code consistent. Any other pipeline file that still uses the old helper probably needs the same switch, which I still need to check. The new test should pin down the whole outage path: during the outage batches land in the spool, and after both fake servers recover, every produced timestamp reaches both the normal and the gray upstream. It should also confirm that shutdown is not delayed by a pending pause.